File name completion in the menu can freeze the whole desktop. When the helper process that expands a file name hangs inside the kernel, for example on a network mount that never answers, it ignores even SIGKILL. The menu then waits for it to exit, with no limit, while still holding the keyboard grab. Waiting for completion must never go past its deadline, whatever the child does, and cancelling a completion must not wait for the child to end. Children that outlive their kill should still be collected later, so they do not pile up.

Today every path that ends a completion goes through `finish_child`. It closes the pipe and then calls `waitpid` on the child with no options, retrying on EINTR. Then it restores the old SIGCHLD action and clears `child` and `fd`. Two callers use it. `read_completion` calls it once the pipe reaches end of file, and `cancel_file_completion` calls it right after `kill(c.child, SIGKILL)`. Both waits block. A child stuck in an uninterruptible file system call stays unkillable until the call returns, so the cancel path can block for as long as the mount hangs. The end-of-file path has the same problem: the child may close its output and then get stuck on its way out. The deadline in `wait_for_completion` does not help, because it only bounds the `poll`, not the `waitpid` that follows.

My fix is to reap without blocking everywhere. I will use a small `reap` helper that calls `waitpid` with WNOHANG and reports whether the child is gone. It needs one subtlety. If the kernel already reaped the child because SIGCHLD is ignored, `waitpid` fails with ECHILD. I count that as gone, with status left at 0, because otherwise the pid would be polled forever. The pipe and signal cleanup becomes its own `forget_child`, which is separate from reaping. That lets the code let go of a child it could not collect.

On end of file, `read_completion` will only close the pipe and set `fd` to -1. It then hands off to a `finish_completion` that tries to reap. If the child has not ended yet, the result stays pending. The checks that decide whether to apply it (clean exit, and cursor and input unchanged since the start) move into `finish_completion`. They run only once a status exists.

`wait_for_completion` has to handle a pending child that has no open pipe. There is nothing to poll for a child's exit without a signal handler or a pidfd. The simplest bounded choice is to poll with a 1 ms timeout and try to reap again. The poll still watches `other_fd`, so keys keep arriving. The poll set is built with `other_fd` first and the pipe second, and I pass a start pointer and count so that either one can be absent. When neither is present, `poll` just sleeps. A past deadline now cancels straight away, before any poll. As a result, the deadline bounds the whole wait.

Cancelling still sends SIGKILL. If the child cannot be reaped at once, its pid goes onto a new `left_behind` vector in `PendingCompletion`, and the completion is forgotten anyway. `start_file_completion` sweeps that vector with `std::erase_if` on each new completion, so children that eventually die do not stay zombies. Any still alive when the menu exits are left to the system. The header comments for `wait_for_completion` and `cancel_file_completion` should state these promises: never waiting past the deadline, and never waiting on a killed child. The `write_all.h` include also moves to its new place under base.

A truly unkillable child is hard to produce in a test. I can still cover the end-of-file path with a child that closes its output and then keeps running past the deadline. In that case `wait_for_completion` should return within about the deadline and leave the input unchanged. A child that exits normally should still have its completion applied. After a cancel, a later `start_file_completion` should probably leave `left_behind` empty once the killed child has died. The existing tests for the stale-input check and for keys arriving on `other_fd` should still pass.